Several test files each carry their own private copy of the helper that reads a value from the build's CMake cache, and some also copy a directory-listing helper. The copies have already started to drift. Tests should share one maintained version of each helper.

This test file defines `cache_value` in its anonymous namespace. It reads CMakeCache.txt next to BIN_DIR, finds the line starting with the key and a colon, and returns the text after '='. It returns "" when the key is missing. At least two other test files have identical copies. Some also define a `tree` helper, and those copies already differ: one uses `std::filesystem::relative`, another uses `lexically_relative`. I am moving both helpers into the common testutil, declared in testutil.hpp. For `tree` I am picking the `lexically_relative` form, since it does not touch the filesystem.

Here I only drop the local copy and add `using testutil::cache_value;`. I am leaving the anonymous namespace in place because other helpers still live in it. The behavior has to stay the same, including returning "" for an absent key and relying on the leading newline in the search, so a key on the very first line of the cache is still not found. The header now needs `<set>` for the declaration. The existing tests that read INSTALL_HOME should keep passing with no change to their expectations.